The TLS socket's shutdown state is a bare field, and the work of entering each state is spread across several call sites. Resetting for a new connection means remembering to restore the shutdown mode and clear the close-request flags in more than one place. Sending our close_notify lives only inside StartTlsShutdown. Marking the TLS state shut down is a separate line after reaching the finished state. Elsewhere, code compares raw enum values, and some checks rely on the enum's ordering. I want each shutdown state to always bring the same effects with it, whoever enters it, and the checks to read by meaning. Users should see no change in behaviour.

Today ShutdownStateChange only assigns shutdownState_. Everything that should go with a transition is done by hand at each caller. InitSSLConnection sets shutdownHow_ to 1 and clears tfCloseRequested and tfOwnerClose next to tfBidirectional and tfCloseAfterSend. HandleFdConnect clears tfCloseRequested and tfOwnerClose again before moving to tlsShutNone, but it does not touch shutdownHow_. StartTlsShutdown runs SSL_shutdown inline, possibly twice, when it first enters tlsShutNotifySent. ShutdownFinished sets tlsState_ to tlsShutDown on its own line after entering tlsShutFinished. Any new caller of ShutdownStateChange would have to copy all of this, and the two reset sites have already drifted apart.

So I will turn ShutdownStateChange into the single place that does the work of entering a state. For tlsShutNone it resets shutdownHow_ to 1 and clears tfCloseRequested and tfOwnerClose. InitSSLConnection then only needs to clear tfBidirectional and tfCloseAfterSend, and HandleFdConnect loses its own FlagsChange. For tlsShutNotifySent it sends our close_notify unless SSL_SENT_SHUTDOWN is already set. If the first SSL_shutdown returns 0, it moves tlsState_ to tlsShuttingDown and calls SSL_shutdown once more, then clears the error queue. The unused return variable goes away. For tlsShutFinished it sets tlsState_ to tlsShutDown. I am keeping the header's state enum but not the callers' reliance on its ordering. StartTlsShutdown's only remaining job is to pick the state and flush.

There is one deliberate difference: HandleFdConnect will now also reset shutdownHow_ to 1. A fresh TCP connect should not inherit a How value from an earlier shutdown, so this is what I want, but it is a change. The tlsShutNotifySent case dereferences ssl_. StartTlsShutdown returns early when ssl_ is null, but any other path that might enter that state still needs a look. For tlsShutFinished I only touch tlsState_ when ssl_ is set. In ShutdownFinished that is probably always true at that point, but I should confirm it.

Alongside this, I will replace the raw comparisons with named predicates. ShutdownOver and ShutdownUnderWay cover the finished and notify-sent checks in PeerSentCloseNotify, Receive, FlushTls, ShutdownFinished and HandleFdClose. Those are pure renames. Two checks lean on the tlsState_ ordering, and those I must verify against the enum. PeerSentCloseNotify now uses !TlsClosing() in place of tlsState_ < tlsShuttingDown. Close uses ConnectionInitialised() in place of tlsState_ >= tlsReady && tlsState_ != tlsFailed. These are only equivalent if the states between tlsReady and tlsShutDown are exactly tlsReady, tlsEstablished, tlsShuttingDown and tlsShutDown, and if tlsFailed's position does not matter. If tlsFailed sits above tlsShuttingDown, the new PeerSentCloseNotify check would now move a failed connection to tlsShuttingDown. I need to decide whether that is acceptable before committing.

I considered leaving the SSL_shutdown call in StartTlsShutdown and only folding in the flag resets. That would keep the "state entered but nothing sent" gap open for any other caller. Putting it in ShutdownStateChange matches what the header comment now promises: transitions happen only through that function, and it does the work of entering the state.

Tests should check several things. After a disconnect and a reconnect through HandleFdConnect, no close request or owner-close flag survives and the shutdown mode is back to 1. StartTlsShutdown sends exactly one close_notify, and after a peer's close_notify it still answers with ours. Reaching the finished state leaves tlsState_ at tlsShutDown. Close with unsent data in the ready or established states still queues the close_notify behind the data. Receive returns WSAESHUTDOWN while our close_notify is out and the shutdown is not finished.